The sample buffer that passes samples from the sampling side to the display tick has two fixed halves of 100 samples each. When the window thread stalls, everything beyond the first hundred samples is dropped and the time chart has to catch up one page per tick. At high rates, around a hundred thousand values a second, a stall of a few seconds throws most of the data away. Samples should survive a stall of seconds without loss, with only a generous bound beyond which they are dropped and counted. Samples should also be able to carry the nominal time they were taken at, and more than one thread should be able to append.

Today TSampleBuffer keeps two fixed arrays of HalfCapacity samples, 100 by default. Append writes into the half being filled under a lock. Once that half holds 100 samples, further ones are dropped, although FNominalTime still advances. Drain retires the filling half and reads it without the lock while the sampler moves to the other half. The existing tests pin exactly that behaviour: 101 appends with the 101st rejected, and the drained half taking samples again. In the chart test, three pages fed without a tick leave 100 points and 200 dropped, and the window then walks forward one page per tick.

The cause of the loss is the fixed capacity. A full half of 100 samples covers very little time at high sample rates, so any hitch on the user-interface thread costs data. I want to replace the halves with two vectors. Takers append to one under the lock. The tick swaps it with the other, empty, vector under the same lock and then reads what it took without the lock. A growing vector keeps the lock short and still avoids copying on drain. Simply enlarging the arrays would be the obvious alternative, but it would pay the memory cost all the time and still cap the stall it can absorb. Instead I reserve a modest start, kReserved = 8192, and let the vectors grow up to a constructor-given bound, defaulting to 1 << 20. Only beyond that bound are samples dropped and counted, and the nominal time still moves on for them.

For the chart's own time stamps, the buffer itself should write the nominal time into the sample under the same lock that orders the samples. Otherwise two appending threads could interleave the time and the position. So Append becomes a thin case of AppendStamped, which takes a stamp callback. AdvanceTime moves the time on without a sample, for ticks where nothing arrives.

There are edge cases. The bound applies to pending samples only, so after a drain the full allowance is available again. A sample appended from inside the drain callback must land in the list that was swapped in, not the one being read, and must appear at the next drain. The reserve is clamped to the bound so that a small bound does not over-allocate.

Callers change with this. The template parameter for the capacity disappears, so every instantiation that named it needs a look. The time chart test no longer sees drops. It sees all 301 points, zero lost, and a jump straight to the live window on the next tick. Probably the chart also exposes a lost count and a shared helper for reading kept samples. Those live elsewhere and I'll check them alongside.

The tests should fix these points: with an explicit bound of 100, the 101st sample is rejected and, after draining, the bound holds anew. With the default bound, five seconds' worth, 500000 samples, drain complete with nothing dropped. A sample appended during a drain waits for the next one. Stamps receive the running nominal time, including a gap left by AdvanceTime: 0.25, 0.5 and 0.75, then 2.0 after advancing by 1.0. The test file needs the utility header for std::pair.